Hidden fields and input windows whose user turned off keeping last entries should never have their values remembered, in either the preferences or the print settings. Password fields, which store their value scrambled by their own route, can skip these rules today and still save a value that should be left alone.

Today the "don't remember" rules are written into overrides of the store calls. JBAWndTextEditCtrlARK overrides SetValueToPreference and SetValueToPreferenceWithPrinterSettings to return true without storing while ctrlHideCount is nonzero. JBAInputWndTextEditCtrlARK overrides both again with its Remembers rule: the mode window is missing, its last-info box is on, or the printer has a customised prompt. Its SetValueToPreference also returns early when FromPrinterSettings holds. The trouble is that any class that changes how a value is stored, such as the ScrambledMemory template for passwords, can go around these overrides, so a hidden or unwanted field may still be written. I want a single virtual ToRemember, true in BaseControl, that PrepareRemember checks first and answers kDone when it says no. Every remembered store goes through PrepareRemember, probably including the scrambled one, so no override of the store path can skip the check. That is why I prefer this to adding the check to each store override once more.

The hidden-field kind then just answers ctrlHideCount == 0. The input window's ToRemember takes over the Remembers body and replaces the hidden-field rule rather than adding to it, since both twins of a pair hold the same text and write the same key. I also drop the extra FromPrinterSettings early return. I still need to confirm that the base SetValueToPreference already keeps values only in the print settings from the emulated 10.7 on. Recall through PrepareRecall stays ungated. When ToRemember says no, a store still reports success (true). Tests should check that a hidden password field stores nothing in either place, and that an input window with its last-info box off stores nothing. They should also check that a field with a customised prompt, or with no mode window, still stores its value, and that reading back a value already stored still works.